The end-to-end tests on the real App-V sample package build that package by hand in their own setup, copying the Office manifest, file-system metadata, a registry hive and the demo parts one by one. Other test suites, such as one that throws hostile input at real material, need the same package, and copying this setup would drift. The real package also costs time to build, yet one whole test does nothing but delete the Identity and expect a refusal. The wanted outcome is one shared way to get the sample package, fewer package builds, and failure messages that show the text searched.

Right now `EndToEndRealPackage::SetUp` picks files from the `andest22__MARI` samples and from `demoDir()`, renames three of them on the way (`AppXManifest.xml` becomes `AppxManifest.xml`, `FileSystemMetadata.xml` becomes `FilesystemMetadata.xml`, the `vreg` hive becomes `Registry.dat`), copies the demo `Root` tree, and calls `makePackage`. That recipe is tied to this one fixture. I want hostile-input tests on real material, and they need the same package from the same parts. Copying a dozen lines of file shuffling into a second place invites two slightly different "real" packages.

So I am moving the recipe into a shared support header, `HostileTestSupport.h`, which probably includes the package test support this file used before, as a helper `samplePackage(dir, hive, flag)`. It takes the working directory and the hive's file name inside `vreg`, so other tests can choose a different hive. It returns an empty path when it fails, which `ASSERT_FALSE(package.empty())` catches. The third argument is `true` here. I expect it to mean "bring in the demo parts too", but I need to check that against what the helper does. The fixture still needs the unpacked sources for `originalManifest` and `originalHive`, so the helper has to leave them under a known name. I am settling on `dir / "sample-source"` and reading the manifest and `Registry.dat` from there as before.

Next, the test `DeletingTheIdentityIsRefusedAndTheRealPackageStaysByteIdentical` builds the full Office package only to run one refused `Del-SingleNode` on `//appx:Identity`. The command-file test already starts with a refusal and a stamp comparison, so I am folding the Identity deletion into its start, just after `before` is taken, and renaming the test to say it covers both. That run must still exit 100. It must still print "Removed XML node \"Identity\" from parent \"Package\"." and "\nValidation failed on AppxManifest.xml\n", and `stampOf(package)` must equal `before`. The message "the real package stays byte-identical" keeps the old test's name visible when that check fails. Only after that does the batch run happen, and its own stamp check then also confirms that the first refusal left nothing behind. The order matters here: the Identity run has to come before any edit that succeeds, or `before` would be stale.

Throughout the tests, `EXPECT_TRUE(contains(...))` only says "false" when it fails, which is why calls keep adding `<< run.result.out`. I am adding `EXPECT_HAS` and `EXPECT_LACKS` so a failure prints both the haystack and the text searched. The hand-written `<< out` tails then go away. Where a test adds its own reason, as in "its key stays", the macro still takes a streamed message. I am changing the CLI, bulk-edit, sub-command and unchanged-entries tests in the same way so the style stays uniform. Mixed checks such as `contains(a) || contains(b)` stay as plain `EXPECT_FALSE`, because the macros only cover one needle.

The hostile-arguments loop in `CliTest`, which covers empty strings, invalid UTF-8, 120000-character arguments and similar input, belongs with the hostile suite that uses the new header. So I am taking it out of the CLI tests, and it needs a home there with the same rule: exit code 0 or 100 and nothing on stderr.

The tests should pin these things: the shared helper yields a package that `verifyPackage` accepts after edits; the Identity refusal leaves the real package byte-identical and prints both messages; the batch run after it still fails on `FilesystemMetadata.xml` with no temp leftovers; and the later successful batch reports "Package updated successfully" exactly once.